The export step works out pg_dump's location itself from the basedir setting and the host platform. Callers cannot tell it which pg_dump to run, so the choice is hard to make elsewhere or to test. The export should run whatever pg_dump program it is given, with its arguments otherwise unchanged.

Right now ExportCommand takes basedir and calls PgDumpProgram(basedir, kHostPlatform) to fill command.program, so the export step is tied to platform lookup and to the basedir setting. I want it to take the program path as its first parameter and only build arguments and environment. Resolving the tool then moves to the caller. The caller probably gets it from a tools module, which the backup code now includes; I still need to check that. This also lets a test pass any path. The header comment should name `program` as the pg_dump to run, and core/platform.h drops out of the export file. I could keep basedir and add an optional override, but two ways in invites drift.

The argument list stays as it was, except the schema name now comes from kStagingSchema instead of a literal "tmpx". That value needs a check that it is still "tmpx". The legacy-encoding branch still inserts "--encoding UTF8" just before "pendataan" for anything other than UTF8 or SQL_ASCII. A test should pin three things: command.program equals the path given, the full argument order, and the encoding insertion for something like LATIN1 but not for UTF8 or SQL_ASCII. Every caller of ExportCommand has to change to pass the resolved program.